The alloy calculator reports melting ranges only as computed from the assessed parameter files. The project already collects measured solidus and liquidus values (DTA rows) for many alloys, but the user never sees them next to the computed values. When an alloy matches a measured one, show the measured range and its source beside the computed one. Where the two disagree noticeably, mark the computed value so readers know how far to trust it.

This header declares the loaded alloy data: per-element data, the ordered parameter files, and a map from binary system to liquid source key. The collected solidus_liquidus.csv is not read at all, so the calculator has nothing measured to compare with. I'll add a MeasuredMelting record holding label, citation key, mass-percent map, solidus and liquidus. It gets a read-only measuredMelting() accessor backed by a vector, and the header comment will list the new CSV. The loader keeps only mass-% rows and skips labels containing "(calculated)", because a calculated row is not a measurement. It reads the eight solder elements, keeps those above zero, and drops rows with no composition or no liquidus.

Matching lives in the calculator. An alloy matches when it has the same element set and each element is within 0.25 mass %. Every matching row adds a liquidus and a solidus entry marked "measured". A computed value more than 3 K from the first matching measurement gets a flag giving the signed difference and the source. The test should pin down the row count per alloy, the 0.25 boundary (57.8 matches 58, 57.7 does not), the flag text, and no flag within 3 K. The existing CSV and melting-count tests need loosening, because matched alloys now yield extra rows.